The end-to-end mapping tests for v2 models lack coverage for three model shapes. The first is a look-up-table activation on the input convolution. The second is a model framed by a Quantizer at the input and a Dequantizer at the output. The third is a model that starts with buffer temporal convolutions. Regressions in these paths can go unnoticed today. Please add tests that check each of these models maps with the expected input and output dimensions. For the LUT case, check that the table block is present for the CNPs. For the Quantizer/Dequantizer case, check that the program's input and output formats come from those layers.

The suite already has a data-driven tail-case instantiation and a deep_model factory, plus helpers such as expect_maps, map_with_backend, stored_records, blocks_of, has_block and layer_mapping_of. Nothing in the suite exercises a LUT activation, quantizer-framed models, or BufferTempConv as the first compute layers. I want each case to be a standalone TEST in the E2eV2Models group rather than squeezed into the parameterised tail cases. These cases need bespoke assertions beyond dimensions, and the TailCase struct only carries a name, a flag, a layer type, dims and a count.

For the LUT case I set "activation" to 2 on an InputConv2D with stride 2, then add a 3x3 Conv2D and a 1x1 output conv. That takes 32x32x3 down to 16x16x8. My assumption is that activation value 2 selects the look-up table, so every CNP should carry a CnpLut block. I only check the middle "conv" layer. I iterate its mapped nps components and look in the blocks of records[0][3]. Whether index 3 really is that layer's record group needs a check against how the sequence orders records, and I'll confirm it when writing the test. The HRC table write is mentioned in the comment, but I leave it unasserted for now.

For the quantizer case the Quantizer defines the input shape, 8x8x4 signed 8-bit, so there is no b.input call. I fill its scales with distinct values 0.5, 1.5 and so on. That way a mix-up in ordering or a default of 1.0 would show up. The Dequantizer's scales are all 4.0. The conv_params(8, 3, 0) conv keeps 8x8 and gives 8 channels. I then read the program back through ProgramInfo. I assert that the input is signed and that the output shift is eight zeros. I assert the output scales are eight copies of 4.0, passed through unchanged. I also assert the input scales match the Quantizer's values exactly. I guard that last check with ASSERT_NE on null first, since that flatbuffer field may be absent.

The BufferTempConv case only needs mapping to succeed with the right dims. The model is an 8x8x8 input, a BufferTempConv with 8 filters and fifo 2, then a depthwise variant with fifo 3, both with activation 1. A 3x3 stride-1 conv to 16 channels follows, so the output should be 8x8x16. Putting the temporal layers first matters because it exercises whatever special handling the input side has when the first layer isn't a plain conv.

Edge cases worth noting: floats in the expected vectors are exactly representable, so EXPECT_EQ on vectors is fine. The scales size for the Quantizer presumably equals input_channels, which is 4, and that is what the expected vector assumes. If the layer allocates a different size, the test will tell us.

No production code changes should be needed for these tests to express intent. If any of them fails, that exposes a real mapping bug to fix separately.